The test worker's "descriptors" job, which reports each open file descriptor and what it points at, is still written with the C directory API. It filters out its own listing handle by number, prints an empty target whenever a link cannot be read, and would cut off any target longer than its fixed buffer. I want the report to leave out only the listing's own handle, drop entries that vanish mid-listing, and give full targets, written in the same standard-library style the other test helpers are moving to.

Today listDescriptors opens /proc/self/fd with opendir, takes dirfd of that handle, and skips any entry whose name parses to that number or starts with a dot. For every other entry it calls readlink into a 512-byte buffer. If readlink fails, the line still goes out, just with an empty target, and a longer target would be truncated. The callers rely on this output to spot leaked descriptors, so a spurious empty line or a clipped path is noise they have to work around.

I want to iterate /proc/self/fd with std::filesystem::directory_iterator and resolve each entry with read_symlink, passing an error_code. An entry whose link fails to resolve, most likely because it closed while I was listing, is then skipped rather than printed. The catch is that the iterator does not expose its own descriptor, so I cannot filter it by number as the old code did. A directory descriptor on /proc/self/fd probably resolves to /proc/<pid>/fd, because /proc/self is itself a link. So I build that string from getpid() and skip the entry whose target matches it. That would also hide a second, deliberately opened descriptor on the same directory, but the worker has no reason to hold one. With the helper reduced to a few lines, I fold it into handleJob and drop the dirent include in favour of filesystem.

A test should pin down three things. The report lists the descriptors the worker really holds, such as its standard streams and the socket. It contains no entry for the listing itself. Each line keeps the "number target" form, with the full target.